Loading a config file first reads it into a 64 KiB buffer on the stack and then copies each chunk into the text string. That is a lot of stack for one call and an extra copy of every byte. The file should be read straight into the text the line table keeps, with oversized files still rejected.

Right now LoadConfigFile declares a local char buffer of 1 << 16 bytes. It loops on Os2Fread into that buffer and appends each chunk to content. Before each append it checks whether content.size() + got would pass ConfigLineTable::kMaxFileBytes; if so, it clears the table and path and returns 1. Each byte is copied twice, and the stack frame is large, which matters if this runs on a thread with a small stack. Growing content by a block, reading into content.data() + had, and then shrinking it to had + got removes both the stack buffer and the copy. Writing through data() needs C++17, which I should confirm the build uses.

The loop keeps going while a full block comes back, so a short read ends it. An empty file leaves content empty. A file whose size is an exact multiple of the block size costs one more read that returns zero. Each resize zero-fills the new tail, but that is cheap next to the copy it replaces. The size check now runs on the bytes already held, before each read. Tests should cover an empty file, a file of exactly one block, a file spanning several blocks whose lines load intact, and a file well past kMaxFileBytes that still returns 1 with the table and path cleared.